The run message publishes energy_wh with whatever precision the accumulated double happens to carry, e.g. 30.12053341575, while capacity and current are given to the milli-unit. Energy should be reported to the mWh as well, so the published figures are consistent and free of meaningless digits.

RunJson passes run.energy_wh straight into the JSON. Capacity and max current are milli-integers converted through Milli, so they naturally come out with three decimals. Energy, though, is a double summed up over the run, and nlohmann serialises it with full round-trip precision. Subscribers end up seeing long float tails that carry no real information. Energy is already in watt-hours as a double rather than in milliwatt-hours, so Milli doesn't fit. Instead I round to three decimals in place with std::round(x * 1000.0) / 1000.0, which means pulling in <cmath>. I'll add a short comment tying this to the mAh precision of capacity.

On edge cases: std::round rounds halves away from zero, which is fine here. The division can still leave a binary value like 30.121 that isn't exact, but the serializer's shortest round-trip output should print it as 30.121. The existing RunCarriesItsSummaryInUnits test should set energy_wh to a value with a long tail, such as 30.12053341575, and expect 30.121 in the published JSON.